The test helper that runs quellon-cli under a pseudo-terminal (through a small Python script) fails: the script cannot get the real pty module, so prompt-driven CLI tests break. These tests should drive the CLI interactively again, on any Python 3 version.

cliAtTerminal writes a helper script into a TempDir under the name pty.py and runs it with python3. The script starts with "import os, pty, sys" and then calls pty.fork(). When Python runs a script, it puts the script's own directory first on sys.path. So "import pty" probably loads this same file, not the standard library module. That module is only partly set up and has no fork, so the helper fails before it ever starts quellon-cli.

I could launch python3 with a flag that keeps the script directory off sys.path. But -P only exists in recent Python versions, and -I also ignores the environment, which goes further than I want. Renaming the file to something that matches no stdlib module, such as at_terminal.py, is the simplest fix. The new name must not shadow os, sys or pty. Both the writeFile call and the command string must use the same name. The existing interactive tests that go through cliAtTerminal should pin this down: they must see the prompts and return the CLI's exit code.